The custom profile box in the disk writer's settings dialog accepts anything on OK. Any typed text is stored, even a fragment the writer cannot use, and the problem only shows up later when a conversion fails. When OK is pressed on a custom profile the writer refuses, the dialog should stay open. It should show a message that begins "The custom profile cannot be used: " and gives the writer's reason, so the user can fix the text there. Cancel should still leave the stored preset and profile untouched.

At the moment, pressing OK on the settings dialog takes the slider position and the custom box's text and stores them as they are. The current typing test shows this: it types the bare fragment `<profile name="Typed">`, and that text ends up as the writer's custom profile with preset 9 selected. Nothing asks whether the writer can use it. The dialog fills in "Custom Profile" and the name "Typed" from the text, so the user gets the impression it is fine. The failure only comes at encode time, far from where the text was typed.

The check should come from the writer itself, not from XML parsing in the dialog. Only the writer knows which profiles it can build. A local well-formedness check would pass text that is valid XML but unusable, and the user would get no real reason. So OK should ask the writer to accept the profile. If it refuses, OK shows a message owned by the dialog's own window, with the fixed prefix followed by the writer's explanation, and does not end the dialog. In that case nothing is committed: the selected preset stays where it was. The user can then edit the text and press OK again. A profile the writer accepts goes through as before, with no second message.

Cancel needs care after a refusal. The refused attempt must not have written anything, so Cancel still returns false, leaves the earlier preset in place, and leaves the custom profile empty. I want one test with unbalanced markup, because that is the case where half-done work is most likely to leak through.

The existing typing test has to change, because its fragment would now be refused. The file already has `UsableProfile`, which builds a complete profile as a `std::u16string`. The dialog session's `type_text` takes narrow text, so I will add a small helper that narrows each character. That is enough because the profile is plain ASCII. The test then types the full usable profile, checks that the dialog ended, checks that no message appeared, and compares the stored text with what was typed.

The new tests should pin down the following. After a refusal the dialog is still open, exactly one message has appeared, and it starts with the prefix. The message is longer than the prefix alone, so a reason actually follows. Its owner is the dialog handle, and the preset is unchanged. After typing a mended profile, OK ends the dialog, the message count stays at one, and preset 9 is stored. A separate test covers Cancel after a refusal.